When the operator stops the printing service, the stop does not reach work that is already under way. A printer submission, a login, a statement, a LAN search for the SQL Server, or a ticket layout can keep the service busy long after Stop was pressed. While it waits, the healer may still start a search. Stop should end every wait of the service within about a second and keep new work from starting until the next Start. Without this, a stop from the window or a signal leaves the service hanging.

Today the server header holds the settings, log, data module, connection, printer, reports, healer and controller. None of them shares one stop. StopCommand runs on the service thread, so it only acts once the current wait has finished. The configured printer builds its real printer from the data module's settings and has no way to abandon a submission. The healer searches the LAN without a cancel. The reports lay out tickets to the end.

I want a single stop switch owned by the server, and each collaborator is handed a pointer to it. It must be declared before every member that takes its token. That is why it goes right after Settings and ahead of Log, DataModule1 and Connection, as a private member inside the public block. The constructor wires it into Printer, both reports, the healer and the controller. The printer passes it on through its settings when it is configured. The LAN finder gets a stop source from the healer's search token, so the operator's Cancel and the service stop both end a search. CancelWork requests the stop and cancels the cycle's printer waits. It has to be callable from the window's thread or a signal handler, so it must not touch anything that belongs only to the service thread; the actual stop command still follows on the service thread. StartCommand renews the switch and gives the connection a fresh token, so a stop requested earlier does not kill the next run.

Edge cases are a stop that lands during a start, and a search that succeeds just as the stop arrives. The controller test should pin that a stop while searching, whether the search finds the server or not, or while connecting, ends the start. It should report failure, leave no timer running, ask the operator nothing, close the connection and log "Start abandoned: the service was asked to stop".